Each question page should be able to create its own presenter declaratively in QML, by giving it the exam run and the question position as properties in either order. Today the presenter can only be built in C++ with both values passed to the constructor, and its question data is declared constant, so a QML-created object would never show anything. Separately, the choice rows expose their option text under the role name "text", which collides with the `text` property of the delegates that display them. QML should read it under an unambiguous name such as `choiceText`.

Right now `QuestionPresenter` takes the `ExamRun` and position in its only constructor, and does all its setup there. It restores stored selections, builds a `ChoiceListModel` for choice questions, and connects `questionChanged`, `answersShownChanged` and `countChanged` to its own `changed`. Because everything exists from birth, `type`, `kind`, `questionLines`, `answerLines`, `choices`, `correctAnswer` and `explanation` are CONSTANT. A QML page can't supply constructor arguments, and QML assigns properties in no guaranteed order. So the presenter needs a default constructor, writable `run` and `position`, and setup deferred until both are valid.

I'll move the setup into a private `bind()` that returns early until `m_run` is set and `m_position` is not negative. Both setters store their value and call it, and `m_position` starts at -1 so "unset" is distinct from question 0. After binding, further writes are ignored, because a page shows one question of one run for its whole life. That keeps `restoreSelections` from running twice and signals from being connected twice. A null run or negative position is also ignored. The old two-argument constructor stays and just calls both setters, so C++ callers behave as before. Once bound, `bind()` emits a new `boundChanged`, which becomes the NOTIFY for the formerly constant properties and for `run` and `position`. It also emits `changed` so header, mark and answer text refresh. The header now has to include the `ExamRun` header instead of forward-declaring it, since `ExamRun *` is now a property type. The role rename to `choiceText` means every delegate that reads the option text still needs a look.

A test should build a presenter with the default constructor, set the position before the run, and check that `boundChanged` fires once. It should also check that `kind` and `choices` are correct afterwards, and that a later `setRun` or `setPosition` changes nothing.